The trace plot can only show a contiguous range of traces, first to last. Users want to pick a gather by a header word and see just those traces. Those traces need not be consecutive, so clicks, readouts and "show trace" must report each trace's real number in the file.

Today the view assumes that plotted trace index i is trace settings.firstTrace + i. The traceClicked comment says so, showTrace subtracts firstTrace from the number it is given, and showTraces reads a range straight from SeismicData. Once a plot can hold a gather chosen by a header word, that arithmetic is wrong. TracePlot will carry the numbers of its traces and answer traceNumber(index) and indexOf(number), and the view should ask it rather than do the sums itself. showTrace becomes a lookup, and a negative index means the trace is not plotted. The separate size check against annotations then probably goes, as long as indexOf returns a negative index for any trace it does not hold.

I also drop showTraces and the SeismicData forward declaration. Reading belongs to the owner, which now reads in the background through readTraces or read and then calls setPlot. The existing test switches to setPlot(TracePlot::read(...)). Tests should pin down that a click and showTrace map indices to the right numbers for a gather whose traces are not consecutive, and that a trace outside the gather is ignored.